Printing has two problems. The printer is picked once, when the program starts, so a printer added, removed or made default later is ignored until restart. On a machine with no printer at all, printing produces nothing useful. In that case I want the job saved as a PDF the user names in a save dialog, with a sensible dated default in the documents folder, and the file opened once the job ends. Long printouts such as full lists are also slow and should speed up. PDFs written straight to a file need a fixed page (A4, 600 dpi) so output is the same on every machine.

Today `QtPrinter` builds one high-resolution `QPrinter` in its constructor and keeps a reference to it for the program's life. Whatever printer Qt thinks is the default at that moment is the one every job uses. When a PDF file name is passed, the constructor only switches the output format and file name, so the page size and resolution are whatever Qt defaults to on that machine. Every drawing call recomputes `printableArea` from the page layout. Every `textOut` builds a fresh `QFontMetrics` and calls `drawText`, so the same short strings are shaped over and over. A list job draws the numbers 1..49 on every line, which is exactly that case.

For the system printer, I'll make the lookup happen in `beginDoc`. It takes the default printer, or the first available one when no default is set, and builds a new `QPrinter` for it with full-page printing. That means the printer can no longer be a reference. It becomes a pointer into an owned printer, which is replaced per job, and the preview constructor points it at the caller's device. When the system has no printer, the job falls back to a PDF chosen in the save dialog. That fallback needs the file dialogs, the shell and a message lookup for the dialog title (message 176). I'll bundle those in an optional struct, present only for the system-printer constructor, so the direct-PDF and preview printers never show a dialog. I considered keeping one printer from startup and reusing it, but that is the staleness problem itself.

The edge cases follow from that. A cancelled dialog makes `beginDoc` return false and leaves no file to open. If `QPainter::begin` fails, I reset the painter and clear the pending file so `endDoc` does not open a file that was never written. `endDoc` opens the PDF through the shell only in fallback mode and only when a file was chosen, then clears it. The proposed name is dated to the second and placed in `QStandardPaths::DocumentsLocation`.

For speed, the printable area is fixed for a job, so I read it once in `beginDoc` and reset it in `endDoc`. Outside a job, `area()` still computes it live, so `pageWidth` and the offsets keep working. Text is the bigger cost. Caching metrics would not help, because shaping is what takes the time. So I lay each text out once per font with `QTextLayout` on the printer device and keep its glyph runs in a map keyed by the string. The map is cleared on `setFont` and at each job start. Glyph runs are positioned with the text's top-left at the origin, so drawing at the area corner plus (x, y) replaces the old ascent adjustment. `textWidth` and `textHeight` stay on `QFontMetrics` against the same device, so measurement and drawing should agree.

The direct-PDF constructor gets a helper that fixes A4 portrait with no margins, 600 dpi and full page. The command-line print commands write through it, and their output then no longer depends on the machine.

Elsewhere, `QtPlatform` has to declare `files`, `shell` and a `messages` function before `printer`, because the printer binds to them at construction. The printer gets a lambda that reads `messages` at call time, since the program sets it later. A test should check three things. With fake dialogs, a cancelled choice makes `beginDoc` fail without any document being opened, and an accepted one opens exactly that path after `endDoc`. That path probably only runs where no printer is installed, so it may need care to exercise. Finally, a PDF printer reports an A4 page at 600 dpi.